The open list's heap walks its levels on every departure, even when it holds only a few entries. In a narrow front, such as a maze's, that is most of the time, and there the heap costs more than it saves. The list should keep a handful of entries in plain sorted order and only fall back to heap order when that stops paying. The order in which entries leave, ties and wrapped orders of entry included, must stay exactly the same. The tests must check this for short sorted runs as well as for bands.

Today the list is a binary heap from the first entry on. `Push` calls `WaitsInBands` only once `size` reaches `bandsCheckedFrom`. Until then every entry goes into the heap. A sorted run exists only after `NextBand`: a re-entry then calls `EndRun`, which clears `sorted` and moves the run to the front. `Allocate` and `Clear` leave `sorted` false. When bands start, `LargestKey` scans the whole heap for its largest key. So a short list pays for sift-ups and sift-downs on entries that mostly arrive above most of what is already there.

The plan is to start every emptied list as a sorted run that leaves from its front. `Allocate` and `Clear` then set `sorted` to true. A re-entry while the run holds at most `runLimit` live entries (`size - runStart`) moves the entry within the run with `MoveWithinRun`. That shifts neighbours one slot toward the old position and keeps `slotOf` one-based. A longer run still ends in `EndRun`, which probably now uses the new `MoveRunToStart` before turning into a heap. The band check in `Push` has to count the run's live entries rather than `size`, since departures only advance `runStart`. When the last run entry leaves, `Pop` can call `Emptied()` directly instead of resetting the fields itself. I should still check that `Emptied` copes when entries are waiting in bands. Once bands start, the largest key is the run's last entry, so the scan in `LargestKey` goes away.

I keep the bands rather than just growing the run. A long run would cost a linear shift on every out-of-order entry. The bands already keep the heap shallow while keys rise. The run only covers the stretch before bands would pay off, which is also the narrow front where they never start. The tuning knob `bandsFrom` becomes `runLimit`: one number saying how long a run may grow and how soon bands may begin. `SetBands` presumably derives `bandsCheckedFrom` from it.

Order matters at the edges. A re-entry that lifts a key above `heapBand` must still go through `AllIntoHeap` before the run check. If the run check came first, a key that belongs in a waiting band could slip into the run. `MoveWithinRun` must move past equal keys in neither direction, so ties keep their order of entry. This only works if the key already encodes the order of entry, including across the wrap of `nextOrder`. The downward walk stops at `runStart`, not at 0. I still need to confirm that `IntoHeap` keeps a run sorted on `Push` and ends it past the limit.

In the tests, the access helper becomes `SetRunLimit`. It sets the limit and reapplies the current bands so the derived threshold is refreshed. The fixture field and trace messages are renamed to match. `kBandStarts` becomes `kRunLimits` with three cases. The first is 0, as in a search, where 24 cells only ever see runs. The second is 1, where runs take entries only at their ends and bands begin from the second entry. The third is 4, so re-entries really move inside a run.

Both the sorted-list comparison and the wrap test run over all three limits. They must pin down that departures match the model exactly, across clears and near the wrap of orders of entry. The test for waiting in bands keeps its setup, now described as run limit 1. It should still show entries waiting in the lists and the bands ending.